On the Joined multiplayer screen, the client checks for an update only when the updater is idle and the server build is newer. After one check, it never re-checks while sitting there. The check should also be re-triggered sensibly over time, which is why the current frame time is now needed.

Right now JoinedScreen starts an update check whenever app.session.serverBuild is greater than net::kBuildNumber and the updater state is Idle. That condition is evaluated every frame with no notion of time. Depending on how the updater's state settles after a check, this either fires once and never again or spams checks. Either way the policy lives inline in one screen, so it can't be rate-limited or reused. I'm moving it into a helper, CheckForNewerServerBuild(app, now), that takes the frame time. That way it can throttle retries instead of keying purely off the Idle state.

JoinedScreen gains a `now` parameter, and RunMenuPass passes its `now` along, just as LoadoutScreen already receives it. The helper itself, plus any last-check timestamp it keeps on ClientApp, still needs writing. A test should pin down three things: no check when the server build is not newer, one check when it is, and no repeat check within the throttle window.